Today the density answer "21" has two entry points. One always works out the mix by the current edition's proportioning. The other takes the edition's proportioning as a callback. Other answers, such as the acrylic water-reducer dose, quietly use one fixed edition's quantities. An edition like 2014 can therefore end up mixing rules from another edition. The density answer, and the code that calls it, should always say which edition's mix rules apply.

At present `case_21()` takes no arguments and proportions with `rules::proporziona`. The 2014 edition instead wraps `case_21Con` with its own `proporziona`. Each caller picks its edition in a different way, and the header still pulls in `<functional>` only for that callback. I want one entry point, `case_21`, that takes the edition's `rules::RegoleMiscela` by reference. The current edition passes `rules::kRegoleMiscela` and 2014 passes `kRegoleMiscela2014`. I prefer this to keeping the callback overload because a single rules object can carry both proportioning and quantities. It is also the same pattern `risposta20_SA` gets with a `rules::Quantificazione`.

In these density tests, every direct call changes to `case_21(rules::kRegoleMiscela)`. Where the tests hand the answer to `forms::app().runEvent`, a bare function name no longer fits, so they need a small lambda. The tests should still pin the same outcomes under the current edition's rules. The final proportioning opens frmQuery22 and sets `mvAggregato` to 2.65. A class that keeps the ratio keeps rckFinale at 34 and water at 180. A missing tempScassero row produces one message that names the table and "31-37".